The setting helper's time bound does not hold for documents made of many small parts. Each part that reports progress pushes the bound on by what it earned, and in practice the helper runs far past the bound it names. With 1,000 records at a 20 ms base, it used 1.5 s against 0.16 s, until the program's own backstop ended it. A passed bound should end the helper at the next report, naming that part. Separately, the memory-limit and allocator override should also stay off under ThreadSanitizer and under clang's sanitizer detection, not only under GCC's AddressSanitizer macro.

Today `melden` first folds the report into `bisher`. It then computes the per-page charge with `jeSeiteGemessen` and re-arms the timer relative to now, with `rechenzeitAb(max(1, anfang + rechenzeitMs + zugabeMs + seiten*jeSeite - verbraucht()))`. Every progress report that counts pages or earned time therefore sets a fresh countdown a short way ahead. When parts are small and come quickly, each report lands before the system's next clock tick has looked at the timer. The timer is replaced before it can ever fire, so the bound keeps sliding until the program's own end of the helper steps in.

My fix has two steps. First, I check the bound as it stood before this report: `rechenzeitPruefen(bisMs())`, called only when `rechenzeitMs > 0`. It probably ends the helper right there if `verbraucht()` is already past that bound, naming the part. Only after that check do I fold in the new seiten, zeichenzeit and zugabe. Then I set the timer to an absolute count with `rechenzeitBis(bisMs())`, the same call `grenzenSetzen` already uses, instead of a relative one. I pull the bound formula into a `bisMs` lambda so the check and the re-arm compute it the same way. Relying only on the absolute `rechenzeitBis` would not be enough. A new, later bound would still arrive before the old one fired, so the explicit check before the update is what actually keeps the bound. I keep the existing condition that re-arming happens only when `f.seiten > 0 || f.zugabeMs > 0`.

Second, the sanitizer guard. `__SANITIZE_ADDRESS__` covers only GCC's AddressSanitizer. ThreadSanitizer also brings its own allocator and shadow memory, and clang reports both through `__has_feature`. I define `TALV_SATZ_SANITIZER_SPEICHER` once in the header and use it in place of the old macro, both here around the RLIMIT_AS code and in the main file's libc allocation overrides.

For tests, I want a document of 1,000 records at a 20 ms base to name a bound. Its measured `satzRechenzeit` should be at most twice that bound. The test should use a helper kept from an earlier small print, so that helper start-up time does not count. A related case is worth pinning down too: a request whose bound has already passed when its fixed fields arrive should end at once with the bound's message, before its body is read. Whether the receive path already does this still needs a look.